kvctl show has several ways to end badly and still look fine. If a remote stop arrives on the bus during the address search, or the operator presses Ctrl+C during it, the show starts anyway once the search is done. A Ctrl+C that lands just as timecode reaches the start point can also let the show fire. A show whose fire frames never reached the line, because the converter was lost or there was no echo, still exits 0. A stop before the start should cancel the launch with a clear log line and exit 1. Unsent shots should be reported and should fail the run.

RunShow currently loads the soundtrack, runs session.Search over the requested addresses, and sets up timecode output. Only after that does it create the event loop, wire the player, and start a watch timer that polls Interrupted(). The watch timer is the only place an operator stop is noticed, and it only acts if the player is running or the timecode arm is armed. A Ctrl+C pressed during the search, which can take seconds over many addresses, therefore just sets the flag. A remote stop heard on the bus during the search has nothing listening for it at all. The show then starts as though nothing happened. My fix is to hook player.OnRemoteStop before the search, have it record that a stop was heard and still log it through LogRemoteStop, and check Interrupted() || stopHeard right before the loop is built. If either is set, I log kMsgStartCalledOff ("Запуск отменён: остановка до начала шоу") and return 1, so no fire frame goes out.

The timecode arm has a related race. Its start callback runs on its own schedule, more often than the watch polls, so a Ctrl+C can arrive between two watch ticks and the arm would still call StartShowOnTimecode. I am pulling the watch's disarm steps into a single disarm lambda: disarm the arm, log kMsgTimecodeDisarmed, set end to Operator, quit the loop. The watch calls it, and the arm callback checks Interrupted() first and calls disarm instead of starting. Because disarm uses arm->, it must be defined after arm is declared. The watch only calls it when arm is non-null and armed. I considered having the arm callback return and leave the work to the watch, but then the show would start before the watch gets to run, so the check has to happen inside the callback.

The exit status currently depends only on end == Finished and !outputFailed. If the port dropped frames, the run still counts as a success. I am adding a helper that summarises player.FiringReport().Records() with SummarizeFiring and adds up the misses for TMissReason::ConverterLost and TMissReason::NoEcho. Those two reasons mean the frame never made it onto the line. Other miss reasons stay out of the count, because they do not point to a port failure. The count is taken after the report file is written, so the report still comes out. If the count is non-zero I log kMsgShotsNotSent followed by the number and return 1.

Other files change with this. The two new messages go into the message table as numbers 239 and 240. Signal handling widens so SIGTERM and SIGHUP behave like Ctrl+C, and SIGPIPE is ignored so a closed reader such as head cannot kill kvctl before it sends its stop frames. The test harness gains the ability to send a chosen signal, and to send a signal after a delay while kvctl prints nothing, which is exactly the state during a search.

Tests should check several things. A sim field that sends a clock-stop during a long search, and a timed Ctrl+C during a search of many addresses, should both end with the called-off line as the last output and exit 1. Neither should log a project start or leave a fire frame in the trace, and the remote-stop case should log the remote stop message. SIGTERM and SIGHUP should produce a stop and exit 1. Piping into head should still exit 0.